Several audio source files each carry their own hand-written little-endian 16- and 32-bit read and write helpers, all doing the same byte shifting. Volume scaling in the audio output does this inline too. The byte handling should be shared and used the same way everywhere, so it cannot drift between copies.

Right now TAudioOut::ApplyVolume walks the buffer two bytes at a time. For each pair it builds a signed 16-bit sample as data[i] | (data[i+1] << 8), scales it by volume / 255, and writes the low and high bytes back by hand. The ADPCM, converter and wave code each carry a private copy of the same read and write logic. I'm moving all of them onto the shared little-endian header. Here, that means calling GetLeI16 and PutLeI16 on data + i. The loop bound i + 1 < bytes and the early return stay as they are, so a trailing odd byte is still left untouched.

Edge cases: sample * volume is an int product, and the result is narrowed to int16_t. The old code went through uint16_t first, but both keep the low 16 bits. I still need to check that PutLeI16 writes the two's-complement bytes low byte first, the same as the old code. A test should scale known positive and negative samples at several volumes, odd-length buffers included, and compare the output bytes with what the old code produced.